Loading large deal reports spends more time than it should in a few hot spots. Every row builds a fresh heap string for the client account, even when the account needs no change. Finding the account field on each line goes through a general-purpose "any of these separators" lookup although there is only ever one separator. The first pass of the report decoder walks the bytes largely one at a time. The goal is a faster load with exactly the same grid contents, account values and decoded text as today, including for blank, short or all-zero accounts.

Right now `ProcessAccount` copies the field into a `std::string` on every call. If the field has a '/', it cuts the copy just after the slash and strips spaces from that part. It then erases leading '0' characters, and a blank field yields "?". `FillDealGrid` stores the result in a per-row `account` string and points the cell at it. In most rows the cut and the zero-strip are just narrowing the text, which a view can do. Only space removal actually changes bytes. So I'll have the core version return a `std::string_view` and take a caller-owned scratch string. It will narrow the view, and it copies into scratch only when the part up to the slash holds a space. The "?" literal has static storage, so a view of it is fine. Fields without a slash keep their spaces, exactly as before. An all-zero account still ends up empty. I'll keep a `std::string ProcessAccount(std::string_view)` overload that wraps the new one, so other callers keep working unchanged.

In `FillDealGrid` I'll pass the existing `account` string as scratch and put the returned view straight into the cell. That view points into the line text, into `account`, or at the static "?" literal. Both outlive the row's use of `cells`, because cells are reset at the top of each row and `account` is only overwritten on the next account lookup. If the plan ever had two account columns, the second call would rewrite scratch with the same bytes, so the first cell would stay correct.

`ReportLines::Parse` currently builds a `CharSet` from the single `fieldSep` and calls `FindField`. I could make the char-set scan faster, but with one separator the right tool is the sixteen-byte `FindByte` scanner that already sits beside the other byte helpers. So I'll add a file-local `FindFieldOf` that skips n-1 separators with `FindByte` and then measures the field up to the next one. It has to keep the `FieldSpan` convention the caller relies on: not found means `begin` is the line size and `found` is false, and n <= 0 returns that same empty span. I still need to check that `FindField` really reports a missing field this way, so that the "too short, leave it alone" branch behaves as before. A field that is last on the line runs to the line end, because `FindByte` returns `stop` when nothing matches.

In `DecodeReportInPlace`, the counting loop checks eight bytes at a time with a mask. It falls back to single bytes whenever a word holds any high byte, and it always finishes the tail byte by byte. I'll add a `FindHighByte` next to `FindLineBreak`. It uses SSE2 movemask to jump sixteen bytes at a time straight to the next byte at or above 0x80, with a scalar tail and a scalar-only path when SSE2 is missing. The loop then visits only the high bytes, sets `ascii` to false and adds `kHigh[c - 0x80].size() - 1` for each, which gives the same total as before. A pure-ASCII input still returns early.

In the same header, `CountByte` uses `__builtin_popcount` on the movemask. I'll swap that for a clear-lowest-bit loop, which probably avoids a library call on targets built without a popcount instruction. The count stays the same.

Tests should pin down the account outputs: blank gives "?"; "00123/ 45" gives "123/"; "0 12/x" gives "12/"; "000" gives an empty result; and a value with no slash and an inner space keeps the space. They should cover field lookup for n of 0, 1, the last field and one past the end, with and without CRLF. And they should check that decoding gives identical output for pure ASCII, for high bytes at offsets 0, 15, 16 and in the final partial block, and for inputs shorter than sixteen bytes.